When some shipped files fail to copy, the installer still writes the uninstall entry and shortcuts. These launch an incomplete program and overwrite the entries of an earlier, working installation. Entries should only be written after a complete copy, and the copy step should be testable without the dialog.

Today `TfrmInstall::copyShippedFiles` does the whole copy inside the form. It reads each destination from the `lstFinish` items and finds the shipped name in any case. When an existing destination outside the install folder is older than the shipped file, it asks the newer-file question through a message box, and only replaces the file on Yes. A missing source or a `FileCopyError` makes the result false, but the remaining files are still copied. `finishInstall` ignores that result and writes the uninstall entry and shortcuts anyway. Because the logic sits in the dialog, no test can reach it without clicking through message boxes.

I'll move the loop into the install steps, next to `findFileIgnoringCase`. It will take the source folder, the destinations from `destinationPaths`, the install folder, and a `std::function` callback that decides whether to replace an older file. The header needs `<functional>` for that. The form keeps the question inside its lambda. This is better than keeping the loop in the form and mocking `ask`. `finishInstall` then writes the entries only when the copy is complete.

Declining the question should skip that file without marking the copy incomplete. Tests should pin down four things:
- A missing source returns false while the other files are still copied.
- The callback is asked only about older files outside the install folder.
- A No answer keeps the old file and still returns true.
- A failed copy leaves no new entries behind.